When the operator chooses a sound in a wave window and no sound server is running, nothing happens and nobody is told. The sound stays silent and the operator cannot tell why. The operator should get a single plain notice that no sound server is running, and that the sound will be heard as soon as one runs. The notice must not come back again and again while the window keeps being fed. A window with no sound chosen must stay quiet.

Right now QV_cWaveWnd takes offers of audio and tries to play them. When the PulseAudio server cannot be reached, the failure is silent. The window probably keeps retrying, or drops the data, and nothing reaches the operator through QV_cUserDB's notice path. What I want is a periodic check for the server while a sound is chosen. On the first failure the window raises one notice with the exact text "No sound server is running, so the sound cannot be heard. It is heard as soon as a sound server runs." Later failures stay quiet until the server comes back. I'll expose the check interval as a public kServerCheckMilliseconds so a test can wait a known time without guessing.

I considered a notice on every failed open. That would flood the operator, because offers arrive all the time. Tying the check only to windows where SetFile() has chosen sound keeps idle windows silent. The check has to stay cheap and must not block the UI thread, so the test drives it with repeated Offer calls and RunEvents rather than expecting a synchronous result.

The test points PULSE_SERVER at a socket that does not exist and captures notices with SetNoticeHook. It creates one idle window and one playing window, then keeps offering audio for up to ten seconds until a notice appears. It asserts there is exactly one notice with that text. It then clears the list and keeps offering for twice the check interval plus 500 ms, and expects nothing more. Afterwards it restores the hook and the environment variable, so later tests still see any real sound server. It needs QElapsedTimer and wait_for.h for RunEvents.